The record text fields (serial number and similar) are printed as raw bytes. Control characters, high bytes or binary junk from a bad or half-written record reach the terminal and break grep on the dump. The text should print as plain readable characters, with any other byte shown visibly rather than sent as is. A fully erased field should print as empty.

Today `record_text` takes the length from `pn_sn_dlen`, which probably trims unwritten trailing bytes, then cuts at the first zero with `strnlen` and returns the bytes unchanged. The raw dump's `print_raw_text` is worse: it `fwrite`s every byte up to that length, zeros included. My plan is to make `record_text` itself produce display text. An all-0xff field returns empty. Otherwise I walk up to `RECORD_TEXT_LEN` bytes, stop at the first zero, keep printable ASCII from 0x20 to 0x7e, and write every other byte as `\xNN`. The backslash is escaped too, so the output reads back without ambiguity. `print_raw_text` then just prints that string. The hex line beside it still shows every byte, so nothing is lost.

I keep the old behaviour as `record_text_unescaped`. Callers that compare or reuse the real bytes need to be checked and moved to it. One difference I accept: a partly written field with trailing 0xff now shows those bytes as `\xff`, where the old trimming probably hid them. Tests should pin the all-0xff case, stopping at a zero, escaping of backslash, 0x7f and high bytes, and a full-length field with no terminator.